The book reader's loading screen and the section drawer's loading state both show a plain horizontal busy bar. It looks out of place next to the home screen, which already uses a Material-style circular spinner in the theme's primary colour. The reader should instead show a round spinner that turns into a progress ring once a missing book's download reports progress. The drawer should show a centred spinner of the same kind. Both should follow the app theme's primary colour and update it when the colour scheme changes, so the whole app's loading indicators look consistent.

Right now BookReader builds a QProgressBar with range 0..0 for the indeterminate state and a fixed width of 160. In rebuild() it switches to a 0..1000 range when a download is running and syncProgress() is above zero. spinnerValue() recovers the fraction by dividing value by maximum and returns nullopt when maximum is 0. SectionDrawer puts an indeterminate QProgressBar straight into its stacked body. Both are styled by Qt rather than by our theme, which is why they clash with the home screen's circular indicator.

That indicator already exists under the home code. Rather than copy it, I'll move it into ui/core so the book viewer can use it, and update the home includes (refresh indicator, grid, tiles and the rest). Its value is an optional double: nullopt means it spins, and a number means a determinate ring. That fits our state directly. rebuild() sets the clamped progress or nullopt, and spinnerValue() just returns value() with no range arithmetic. For the reader I'll give it a fixed 48×48 size and keep the "loadingSpinner" object name. In the drawer a bare fixed-size widget in a QStackedWidget would be stretched or pinned to the top-left, so I'll wrap it in a small container with a vertical layout that centres it. That one is 36×36 and named "drawerSpinner".

The indicator's colour has to come from AppTheme::current().primary. Setting it once at construction isn't enough, because the user can switch light/dark while a reader is open. Both widgets get a SchemeWatch member and a changeEvent override that reapplies the colour when the watch reports a scheme change. In BookReader this goes through a small applyColors() that is also called in the constructor before the first rebuild(). Each changeEvent must still forward to QWidget::changeEvent. The header swaps its QProgressBar forward declaration for the new class.

On edge cases, progress exactly 0 while downloading stays indeterminate, as before, because the condition is still strictly greater than zero. Values above 1 are still clamped by qBound. The download test should find the CircularProgressIndicator named "loadingSpinner", check that it is visible on the loading page, and check that its value starts as nullopt, before it waits for content. The existing checks that a download happened and a progress circle appeared stay as they are.